The command-line tool's tests build their sample application from a short hand-written XML snippet: a checksum field, four version spans and three fields. No real application looks like that. As the loader grows stricter about what a well-formed application must contain, a fixture this thin either stops loading or stops showing how the tool treats real files. The tests should work on an application exactly as the program saves it, with a few values filled in and the checksum right. The dump test should still confirm that those values appear, correctly escaped, one element per line.

At present `WriteApplication` parses a literal string holding `crc`, `VersionMajor`, `VersionMinor`, `VersionRelease`, `VersionBuild`, `A1_PelnaNazwa`, `A6_Odplatna` and `A5_NIP`. It sets the three field values and writes the file with its checksum fixed. The dump test then expects exactly 8 output lines, five of them at fixed positions. That only works because the fixture is so small. It says nothing about a file with chapters, a task count and all the catalogue's fields, and a loader that checks, for example, that the task count matches the chapters would probably refuse it.

I would rather not maintain a bigger hand-written snippet. The tool already has a `nowy` command that writes a fresh application, so the fixture can run `Run({"nowy", fresh})` into a scratch path in the test directory. It then reads that file into a string with an `istreambuf_iterator`, loads it with `LoadXmlFromBytes`, and removes the scratch file. After that it sets the same three values as before and carries on with the existing checksum-and-write path. Removing the scratch file matters because other tests may count or list what sits in the directory. The `nowy-` prefix keeps the scratch name apart from the requested one. If `nowy` fails, the expectation should print `err_` so the cause is visible, and I'll add the same to the dump run.

The dump test can't keep its fixed line count, since a full application has far more identified elements. Requiring more than 100 lines is a loose check that shows the whole file was walked. Whether the count stays comfortably above that is worth a look against the catalogue. The three field lines are no longer at known positions, so I'll search for each with `std::find`, which needs `<algorithm>`. I keep the positional checks that still make sense: the first line starts with `crc\t`, and the fifth is `VersionBuild\t006`. Both assume the fresh file puts the checksum first and the version spans right after it, with build 006. I need to confirm that against what `nowy` writes.

The escaping expectations stay the same. The CR LF becomes `\n`, the tab becomes `\t`, and the backslash is doubled. The Polish title and the hyphenated NIP come back as they were stored.

The test should pin down that an application made by the program, with values filled in, dumps every identified element, and that the filled values appear verbatim and escaped. The other tests in this file that call `WriteApplication` now run against a realistic file as well, so they need a quick check that none of them relied on the old small layout.